When a kit is saved from the kit editor, the save dialog proposes the raw kit name, and whatever name the user types is written exactly as typed. A name like "N/SMA 3.5mm" points into another folder. A name typed without ".kit" gives a file that the kit filter of the load dialogs does not list. Saved kits should always be findable again.

Right now AskKitSaveName hands the kit name straight to FileDialogRequest::fileName and returns the dialog's path unchanged. So a "/" or "\" in the kit name turns into a directory separator in the proposal. If the user types "N_SMA 3.5mm", the file is written with no extension. Setting defaultExt = "kit" on the request may help on some dialogs, but I can't count on every dialog implementation applying it. The scripted test dialog certainly won't. So I also add the extension to the returned path myself.

The hard part is deciding what "no extension" means. "SMA 3.5mm" ends in ".5mm", so a naive check for any dot would leave it bare. I only treat it as an extension when it is one to four alphanumeric characters starting with a letter, and the dot is not leading. That way "mine.KIT" and "other.txt" are kept as the user typed them.

For the proposal, separators and control characters become "_" and surrounding spaces are trimmed. A name that is empty, ".", or ".." proposes nothing. I rename the parameter to kitName, since it is no longer a file name.

This test checks, through the editor, that typing a bare name gives "N_SMA 3.5mm.kit" with the kit name as its first line, and that no file without the extension appears.